Start-up is too forgiving about the data folder's lock and too dependent on the environment. If the data folder's lock path is occupied by something odd, such as a named pipe, Orvane prints a warning and carries on as if no other copy could exist. It should instead stop, name the path and tell the user to remove it. When the data folder cannot be created at all, the user should see only set-up's own error, with nothing said about locking before it. The hand-over to a running copy should no longer depend on XDG_RUNTIME_DIR.

Today `claim_data_folder` creates the data folder, ignores any error from that, and calls `SingleInstance::claim` with a socket path from `hand_over_socket`. If the claim fails for any reason, it prints "another copy of Orvane on this data folder would go unnoticed" and returns true, so start-up continues. That treats every failure alike. A file system without locks is a fair reason to go on. A lock path taken by a named pipe is not: it is something the user must clear, and going on silently defeats the single-instance guard.

The socket side causes its own trouble. Its location comes from XDG_RUNTIME_DIR, or falls back to a file in the data folder, and that file has to be unlinked at exit. This is why the hand-over test in this file saves, unsets and restores XDG_RUNTIME_DIR. I am moving the listener to an abstract Unix socket named after the data folder's real path. No file can take that name, no path length can break it, and it goes away with the process. So `hand_over_socket` becomes `hand_over_name`, and the environment juggling in `StartOnAHeldDataFolderHandsOverWithoutRunningTheShell` can go. The holder there now claims with `hand_over_name(held)`.

`claim_data_folder` now returns `Result<bool>`. If the folder cannot be made, it returns true without claiming anything, and set-up fails later in its own words. A lock-less file system becomes an outcome of its own (`kUnlocked`) that still warns and goes on. A real claim error becomes an `Error`, which start-up has to report as fatal. Other callers of `claim_data_folder` and `hand_over_socket` still need a look, since both signatures change.

The tests should pin down the user-visible text, and both new cases belong in `FatalStops`. In the first, a temp folder named "piped" gets a FIFO made with `mkfifo` at `INSTANCE_LOCK_FILE`. The expected stderr is exactly one line: "Orvane cannot start: …/piped/instance.lock is a named pipe, not Orvane's lock file. Remove it and start Orvane again." That line must be anchored at both ends, which proves that `shell_that_opens_a_window` never printed "window". In the second, a plain file stands where the data folder's parent should be, so the folder "file/cloud.orvane" cannot be created. The shell stub returns "Failed to setup app: could not create asset versions directory". The expected output is only "error while running Orvane: " followed by that message. Anchoring it shows that no lock warning comes first.

I still need to watch a few edge cases. The FIFO has to be made with mode 0600 and the call's result asserted, so a failure there does not pass for a product failure. The unmade path depends on creating the blocking file inside the temp folder. `<sys/stat.h>` is needed for `mkfifo`. Both data-folder lambdas capture their paths by value, because the case table outlives nothing but must not dangle.